The calibrate command has two gaps. First, if the energy table given with --eng is missing or unreadable, the run fails without a clear reason, because the failure surfaces deep inside the calibration library. Users should get a message that names the table and says it cannot be opened. Second, the peak-search sensitivity cannot be set from the command line for calibration. It should be settable as --sensitivity S, documented in the usage text, and left at the module's default when not given.

Today runCalibrate loads the spectrum, builds a CalcModule and copies module.params() into PeakFindParams. It then sets engFileName and calibrationType and hands the table path on, with nothing checking that the file exists. The library reads the table itself, and when that read fails it gives no reason, so the user cannot tell a bad path from a bad spectrum. I want to check the path before constructing the module: a QFileInfo built from the local-8-bit path must be a regular file and readable, and otherwise the command throws Failure naming the table. The peaks command probably gets the same treatment by reading the isotope table before the search. For the energy table, a file check is enough, because I only want to catch "cannot be opened" early and leave content errors to the library. I keep the check after loadSuiteSpectrum so that a missing spectrum is still reported first.

For sensitivity, I add --sensitivity to the ArgParser's value options and parse it with args.number over 0 to 1000. It overwrites params.sensitivity only when given, so the default from module.params() survives otherwise. The usage text in the command table needs the new option, with the line rewrapped. Tests should pin down that a missing --eng table gives exit status 1 with a stderr message naming the table, that an out-of-range --sensitivity is rejected as a usage error, and that a valid value is accepted.